The calendar document only knows its holiday rules and date order. A calendar can't count a region's public holidays, hold named holidays imported from elsewhere, or report which holiday falls on a given day. The year grid and the day counts therefore ignore those days. Users want to choose a region and which of its holiday types count, and to import named holidays. Each of these should be one undoable step, like a rule edit. The grid, the holiday shown for a day, and working-day counts should all reflect these days.

Today the document builds its year grid straight from the rule table with tembrik::BuildYearGrid, both in the constructor and in ShowCalendar. Its undo step, CalendarEdit, carries a nested State of just the rule table and the date order. Restore takes those two values, rebuilds the grid only when SameRules says the rules differ, and emits dateOrderChanged when the order differs. Nothing about a region or named days takes part in editing, undo or display, so those days can't reach the grid or any count.

The calendar file already has region, regionTypes and namedDays fields, and CalendarHolidays can merge a region's counted days with the named days and build a grid that marks regional days. So the document mostly needs to carry more state through its history. I widen the undo state to an EditState holding table, order, region, regionTypes, namedDays and the shared RegionDays pointer. I make CalendarEdit a template over that state rather than bolting more fields onto the nested struct; that keeps the command generic and moves the state by value. The existing Edit(what, table, order) stays as a wrapper: it copies CurrentState(), replaces table and order, and pushes. Rule edits such as SetSingleDay and the new AddHolidayStretches keep working unchanged.

Restore now treats a change in rules, region, types, named days or the region-days pointer as a holiday change and rebuilds the grid. An order change still only emits dateOrderChanged. Grid building goes through one private BuildYearGrid. It constructs CalendarHolidays from the calendar and the loaded region days, builds the grid, and caches m_dated and the shown year's HolidayEntry list. HolidayOn does a lower_bound over that sorted list by date and returns a match only on equal dates.

Where the region's days come from is outside the document, so I take a RegionLoader callback. SetCalendar calls it when the calendar has a region and a loader is set, and keeps null otherwise. Region days are shared and const, so undo steps can hold the pointer cheaply. SetRegion returns early when code, types and pointer are all unchanged, and drops the days when the code is empty. AddNamedDays works on a copy of the state and pushes an "Import Holidays" step only when tembrik::AddNamedHolidays answered a non-empty list. It returns that answer either way, so the caller can tell "nothing new" from "too many". HasRegionDataForYear is true without a region. With one, it requires loaded days whose firstYear..lastYear range includes the shown year, so the UI can warn that counts are no answer there.

Counter returns a DayCounter that captures copies of the table and m_dated by value. Counts then stay stable even if the document changes later. SetContent gains an optional damagedBlocks out-parameter passed through to ReadCalendarFile, and DateFieldText formats a date for the text fields.

Tests should pin down several things. Undoing SetRegion restores both the region code and the grid's regional marks. AddNamedDays with only existing days pushes no undo step. HolidayOn returns null for a date between entries. HasRegionDataForYear turns false at lastYear + 1, and also when the loader returned nothing. A counter taken before an edit keeps the old counts.